Digitized points are held in two fixed arrays of 101 floats, plus a row counter and a fixed set of point markers. That caps a project at 100 points in a single list. Points should instead live in series of point records, each carrying its image position, its shown texts and whether its marker is hidden. This gives one place for point data that saving, opening and the preferences switch all work from. Projects must still save in the existing format.

Right now init_state sizes digitized_x and digitized_y to digitized_capacity + 1. init_controls gives every one of point_markers a size, the digitized draw colour and a rectangle form, and sets next_digitized_row to 1 so the first point lands under the point_table heading. Saving, opening and the preferences commit all index these arrays and markers by row. Opening and the preferences commit each repeat the bounds checks, such as digitized_capacity + 1 and the spare slot at point_slots. I am replacing all of that with s.series, reset in init_state to default_series(0). With the point records holding marker_hidden, the point_markers setup loop and the row counter have no job left in these two functions, so both go.

Other code has to follow. project_of writes the first series' first digitized_capacity points plus the spare slot, so old readers still load the file. apply builds a Series from the file and fills each point's texts from the stored transform. commit_and_apply flips marker_hidden only on the points whose value differs from the switch. Anything else that still reads point_markers or next_digitized_row needs a look. Tests should pin down that a fresh state has one empty series, and that saving and then opening a project gives back the same points, with the spare slot and the 100-point cap kept in the saved file.